Sorting folder listings is slow on folders with many files because every name comparison goes through QString's general case-insensitive comparison, and most file names are plain ASCII. I want that comparison to be quicker for ASCII names. The order files are listed in must not change at all: names still sort as QString's case-insensitive comparison orders them, with the exact comparison breaking ties. That includes the awkward cases, such as signs that fall between the upper- and lower-case letters, names that differ only in case, prefixes, and names with accented characters. The tests should pin this order.

NameLess orders two names by calling QString::compare with Qt::CaseInsensitive and falls back to a < b when that returns zero. The order is right, but the comparison folds case in the general way for every character. That is wasted work for the ASCII names that make up nearly every listing, and the sort calls it many times per name.

My plan is to walk both names' UTF-16 units up to the shorter length. While both units are below 0x80, I fold 'A' to 'Z' to lower case by adding 32 and compare the folded values. At the first pair where either unit is not ASCII and nothing has differed yet, I hand the whole pair to QString::compare ignoring case. If the loop reaches the shorter length with everything equal, the shorter name comes first. The exact a < b tie-break stays as it is. Folding to lower case, not upper, is the key choice. The signs _ [ ^ ` lie between 'Z' and 'a', so folding to upper would order "a_b" differently from Qt. I chose a fast path with a fallback over a full custom fold so that any non-ASCII name keeps Qt's behaviour unchanged.

The edge cases are these. Names can be equal apart from case, like "a" and "A" or "aZ" and "az", where the exact tie-break decides. One name can be a prefix of another, like "a" and "ab". The first difference can come before any non-ASCII character, and then it decides without the fallback, which should agree with Qt because the ASCII prefix folds the same way. There are also accented names like "été" and "ÉTÉ", digits ("10" before "9"), leading signs like '-' and '@', and trailing ones like '~' and '{'.

The test should compare the walk's real output against a reference sort that uses QString::compare ignoring case, then x < y. I put those named cases into a temporary folder, along with about 150 names built from a seeded generator over a small set of letters, digits and signs. The seed keeps the test repeatable. Then I list the folder with GetFolderList and expect exactly the sorted names back.